The history window is not ready for translation. Event counts are built by pasting a number into the Hungarian text "(… esemény)", so other languages cannot use proper singular and plural forms. Event timestamps are always printed in the Hungarian pattern "yyyy.MM.dd. HH:mm:ss", whatever the interface language. The proposed name for an exported CSV always starts with the Hungarian word "elozmenyek". As the application gains other interface languages, the history window should pluralise counts correctly, show times consistently with the rest of the history texts, and offer a translatable default export file name.

Today the window has a private helper, timeText, that formats a QDateTime with QLocale() and a hard-coded Hungarian pattern. It is used in four places: the two-event comparison text in showSelection, the single-event details there, and the confirmation message in restoreSelected. The axis list in fillAxes and the status line after a CSV export both use tr("… (%2 esemény)").arg(count), which gives translators one fixed string with no plural forms.

For the counts, the fix is Qt's plural mechanism: tr with a disambiguation of nullptr and the count passed as n, using %n in the source text, so translators can supply one form per plural category. Both counts are converted with int(...), because tr takes an int for n. Once the count moves into %n, the remaining placeholder is %1 and is filled by a single arg call: the axis title in fillAxes and the native-separator path in exportSelectedCsv. I need to keep %1 and %n separate; %n is filled by tr, not by arg, so their order does not affect the arg numbering.

For timestamps, a private formatter inside this window would drift from how the rest of the history presents times. The related history text helpers are already being prepared for translation in their own translation context. So I'll switch every call to eventTimeText and delete the local timeText. I still need to confirm that eventTimeText is declared in a header this file includes, probably the history text one, and that it takes a QDateTime. Whether the format itself follows the chosen language depends on that helper, not on this file. The three other places only need the rename. The comparison string keeps its four placeholders, with historySummary unchanged.

The CSV default name becomes tr("elozmenyek"), so a translation can give a local base name. The timestamp suffix and the ".csv" extension stay as QStringLiterals because they are format-bound, not language text. A translator could enter characters that are awkward in file names. I won't sanitise them, but the translator note should say this string is part of a file name.

After the change, the translation sources need regenerating so the new plural entries appear with numerus forms, and the Hungarian file needs its singular and plural filled. Tests should check that fillAxes shows the axis title followed by the correct count for 1 and for several events, that the export status contains the native path and the count, and that the details and restore message use the same time text as the shared helper for a fixed QDateTime.